A path with an almost-horizontal edge of enormous x extent, one whose slope in x per unit y overflows, can break the hard fill when the edge starts exactly on a row centre. The fill must stay inside the bounds and stay small for such input, just as it already does for other non-finite paths.

Builder::line currently rejects an edge only when its endpoints are non-finite before onGrid snaps them to kEdgeGrid. Snapping values near 1e307 can probably overflow to infinity, and that slips past the check. Even with finite endpoints, an edge that spans about 2e307 in x over a y change of 0.01 gives a dxdy of infinity. For a row centre that equals y0, the crossing is then x0 plus infinity times zero. That is NaN, and a NaN crossing breaks the sort of crossings along the row, so the spans that come out are garbage.

I am moving the finiteness check to after the snapping. I am also dropping any edge whose dxdy is not finite. Clamping coordinates or patching each crossing as it is computed would mean guarding every use. One check where the slope is made covers all of them.

Dropping the edge leaves the winding unbalanced. The fill is still clipped to top_ and bottom_, though, so a bound on the pixel count is the right thing to assert. The test uses exactly this case: a triangle with one edge from (-1e307, 10.5) to (1e307, 10.51), which starts on a row centre. The test expects at most 200 pixels.